When the settings ini cannot be written (for example a folder sits where the temporary file goes, or the disk is full), Config::Save only logs an error and returns nothing. The game cannot tell the player that their settings were not saved. Save should report whether the new file is in place. The reason for a failed write should reach the owner once, so it can tell the player. A kept, unreadable ini does not count as a failed write.

Today Save is void. When there is no file manager, or the ini is kept because Load could not read it, it simply returns. When the write itself throws FileError, it removes the temporary file, logs the message and swallows the error. The caller has no way to know the outcome, so a player whose settings silently failed to save is never told. I want Save to return true only after the temporary file has replaced the ini. It returns false in every other case. A failed write also sets saveFailed_ and stores the error text in saveFailure_. I expose that through TakeSaveFailure, which hands the text out once and then clears it. I store it rather than reporting directly because Config only has the log. The owner, which probably feeds something like SaveProblems, decides what the player sees. The early returns set no failure, so a kept ini or a missing file manager is not reported as a write failure.

Tests should cover several things. A successful Save returns true and leaves nothing to take. Two blocked writes, a folder in the temporary file's place and a full disk via /dev/full, each return false, keep the old file, log exactly one error, and hand out a message naming the temporary file once. A kept ini makes Save return false with no failure to take.